The add-in's window discovery is hard to read and easy to misuse. The routines that find Word's main window and its document area have cryptic names, and the handles they find sit in loose public fields with names like wordhwnd, hwwb and docwnd, which tests and other code write directly. I want descriptive names and the discovered handles grouped together and only readable from outside, so the bars can depend on a small, clear surface of the add-in. The discovery rules themselves must not change.

Today findword sets wordhwnd to 0, goes to the first top-level window, and walks the siblings in Z order. It takes the first window whose class is exactly "OpusApp" and whose caption is longer than 13 characters, then returns. scanwindows walks depth-first, pre-order, and reads Word's version for every window it visits. Below 12 it records a "_WwB" window with a caption longer than one character in hwwb, and from 12 on it records a "_WwF" window in docwnd. Each match overwrites the one before, so the last match wins.

I'll rename findword to find_main_window and scanwindows to find_document_area, and move the three handles into one windows_ group as main_window, word11_view and document_area. Outside code reads them through a read-only accessor. While renaming, I'll drop the `wordhwnd == 0` term from the match condition. The handle is cleared on entry and the loop returns on the first match, so the term is always true and only hides the "front-most wins" rule. The early return when the desktop has no child still leaves the handle at 0. I'm keeping the recursion, the version reads and the last-match rule as they are.

The header, every caller and the tests have to follow the new names. FindsNothingWithoutWord currently seeds the field with 99 to prove that discovery clears it, and tests can no longer write the field. Instead it should find the main window once, assert that it matches, destroy that window, and run discovery again, expecting 0. The other tests should keep pinning the rest: the 13-character threshold, exact class comparison, whole-caption measuring, last-match order for both versions, two version reads per window visited, and the error ending the walk.